The tests call database calls such as dm_delete_tables and dm_create_index and drop their results without a word. The wider project is making every discarded result either checked or openly marked as meant to be ignored. These test call sites should follow that rule, so nothing is silently dropped.

Two tests in this file run a child process that opens the database and then makes one call. In DeleteTablesReportsAndGivesZero, dm_delete_tables(0) is called and its result is thrown away. In CreateIndexEndsTheRun, dm_create_index is called the same way. Elsewhere, results are being handled for the same reason: dm_table_sync and dm_attach_to_table_change in the trace commands, and the record calls in the SQL runner.

The two calls need different treatment. The delete test is named for "gives zero", so the result means something there, and I check it against DM_OK. The create-index call ends the child run inside the call, with the expected error and child status 3. Its result is never seen, so checking it would be a false assertion. Instead I cast it to void and add a comment saying the run ends inside the call. The tests should still pin down the existing child status and the error text on stderr.